The SDL backend is a plain bundle of parts: paths, window, audio, engine, music player, platform and utility. Yet every caller has to reach them through accessor calls such as engine(), platform() and musicPlayer(). These getters hand out mutable references to private members, so they hide nothing and only add parentheses across the launcher, probes, benchmarks and tests. The backend should expose its parts directly as data. The construction and destruction order, and the ban on copying, must stay as they are today.

Today SdlBackend is a class with private members: paths_, window_, audio_, engine_, music_, platform_ and utility_. It has one public getter per member, and each getter returns a non-const reference. So the encapsulation gives no protection. Any caller can already mutate anything it likes. The getters are pure ceremony. I want to make it a struct with public members named for the roles callers already use: paths, window, audio, engine, musicPlayer, platform, utility. That way call sites read as sdl->engine and sdl->platform. The one rename beyond dropping the underscore is music_ becoming musicPlayer, so it matches the old accessor name and callers keep the vocabulary they had.

The part I must not disturb is declaration order. The comment says members are declared so that destruction runs in reverse: the engine goes before the sound device and the window. The constructor also hands window, audio and paths to the engine, the music player and the platform, so those must already be constructed. I keep the members in exactly the same sequence and keep the deleted copy constructor and copy assignment. Because paths is now also a member name, I rename the constructor parameter to folders so the initializer paths(std::move(folders)) stays unambiguous and readable.

Every user then has to switch from calls to field access: the launcher's main, the probe Backend, SdlStage, the benchmarks, and this test fixture's SetUp and the platform lookups in the key, close-handler and silent-device tests. RecordingBackend's engine() is a separate type and keeps its accessor. Behaviour is unchanged, so the existing SDL backend tests are the check. If they compile and still pass, with the fixture taking addresses of the members directly, the refactor holds.